Once the lookup plans are installed on an SQLite connection, outside code has no way to see which key ordering (code, name, short name, bar code) the plans use. Tests and callers need to read back the effective file keys from a connection, and to get a clear "none" answer when no lookup plans are installed or the connection is not SQLite.

Right now `LookupPlans` holds its `FileKeys` in `m_keys` and uses it only inside `narrowed()` through `withIndexProbes`. The only free function that reaches the plans from a generic `rdo::rdoConnection` is `prepareLookups`. It does a `dynamic_cast` to `SqliteConnection`, then a cast of `plans()` to `LookupPlans`, and calls `prepare`. So the keys are fixed when `installLookupPlans` builds the plans, but nothing can report them afterwards. I'll add a const `keys()` accessor on `LookupPlans`. I'll also pull the two-step cast out of `prepareLookups` into a file-local `plansOf` helper in an anonymous namespace, so the new public `fileKeysOf` can share it instead of repeating the casts. `prepareLookups` can `static_cast` to `SqliteConnection` once `plansOf` returns non-null, because that only happens after the dynamic cast succeeded.

`fileKeysOf` returns `std::optional<FileKeys>` holding a copy. It is `nullopt` both for a non-SQLite connection and for an SQLite one whose plans are absent or of another type. The header needs the declaration and probably `<optional>`. `FileKeys` gets a defaulted `operator==` so tests can compare results directly. A test should install plans with known options and check that `fileKeysOf` returns the expected keys. It should also check `nullopt` when nothing is installed.